After a successful burn on the MPEG route of the video DVD burn, the temporary work files (the disc image, the authored folder and the authoring project) are removed only because the controller remembers, in memory, that it made them. Nothing checks that they are still what the burn made. Whatever has changed at those paths since authoring is removed without question. The cleanup should remove only work that can be shown to be this library's unchanged output, and leave everything else in place. It should also remove whatever it kept to show that, and never touch the MPEG files the user gave.

Today `removeTemporaryVideoFiles` walks `isoPath`, `folderpath` and `xmlPath`. It removes each one that appears in `ownedWorkPaths_` through `fm->removeItemAtPath`. `clearLeftovers` also decides what counts as earlier work through `video::isDiscImage`, `isAuthoredFolder` and `isProjectFile`, which only look at what is there now. An in-memory list of owned names says nothing about whether the item at that path is still the thing the library wrote. A folder that later holds an image written into it would simply be deleted.

I'm replacing the list with a work record tied to the image path. It is opened through `WorkRecord::open` and kept locked in `videoRecord_` while the burn runs. Cleanup goes through `record->removeIfProven`, and logs and skips anything the record does not vouch for. If no record is held, cleanup reopens it from disk. If that also fails, it logs and removes nothing. `clearLeftovers` becomes generic: it first checks every path with `record.proves`, then removes with `removeIfProven`. It bails out if an item changed between the two steps. The shape checks leave `VideoWork.h`. In their place come `clashingWorkPath`, which catches inputs that overlap the work paths, and `hasControlCharacter`.

The existing test swaps in a `WatchedFileManager` to assert the exact order of three removals. That no longer fits, because removal now goes through the record rather than only through `fm`. The test should instead check the outcome after `BurnSucceed`. `trip.iso`, `trip`, `trip.xml` and the record file `.trip.iso.kilnware-work` must all be gone, and `trip.mpg` and `more.mpg` must remain. The setup-panel checks that the route's files exist before the burn stay as they are.